Saving a drawn map as PNG still takes too long. The image already goes through GDAL at its fastest deflate level, and the map is still waiting on the file write. PNG saving should be noticeably faster. The output must stay a valid 24-bit RGB PNG that reads back with exactly the same pixels, at any image size, including very small and hard-to-compress images.

Right now WriteMapImage sends every format through GDAL. It looks up the driver, copies the pixels into a dataset and calls GDALCreateCopy. For PNG it sets ZLEVEL to the fastest level, kPngDeflateLevel "1". That option is the only speed control GDAL gives us, and it is already at its limit, so tuning it further won't help. I'll write the PNG myself with libdeflate instead. It takes the whole scan-line buffer in one call at level 1, and it supplies the CRC32 for the chunks. The new writer, WritePngFile in PngWriter.h, emits RGB rows top-down with filter byte 0, since our pixel buffer is stored bottom-up. It splits IDAT into chunks of at most 1 MiB. WriteMapImage catches "PNG" right after the empty-image check and returns early. On failure it logs the reason string. The ZLEVEL code and the constant go away, while BMP and JPEG stay on GDAL unchanged. The header comment needs updating too. One promise in it still needs a check in the writer: that a failed write leaves no partial file.

The test should cover a single pixel, rows narrower than a run, a tall thin image, and an image full of random noise. The noise case doesn't compress, so it pushes the stream across several IDAT chunks. Each case should read back through GDAL with the same size, exact RGB values and alpha 255.